Walking a table through an index order is slow when many records are hidden, for example deleted records with deleted rows not shown. Every step copies the whole record from the file just to look at its delete mark, and an index order jumps around the file. Moving the cursor should cost only the delete check. The full record should be read only when something actually looks at it.

Today `load(recno)` copies the whole record from `dbf_.record()` into `current_` and points `view_` at it. `seekVisible` calls it for every candidate the order hands back, and then `visible()` tests `current_[0]`. So even a record that is skipped for its delete mark gets fully read. Under an index order that usually means a fresh small window read for each jump. I'll split this in two. `place()` only sets `recno_`/`viewRecno_` and marks the copy stale. A const `record()` fills the mutable `current_` on first use. `visible()` asks the file for the mark alone, through a new `DbfFile::isDeleted`. That call keeps a bitmap of marks seen in every window read and in `writeRecord`, and reads the aligned large window when a mark is unknown. A query filter still reaches `record()` through `fieldBytes`, so it loads only when it must.

I won't hand out pointers into the file's window instead of copying, because those are valid only until the next call on the file object. `view_` goes away. Anything that pointed it at a scanned record, and the guard in `pendingMemo`, need a look. `setEof` must mark the blank record as loaded. Before editing, `reload()` forces a fresh read. Whether `appendRecord` keeps the bitmap right also needs checking. Tests should cover: index walks past many deleted records; field values and `deleted()` after moves; a mark changed by a write seen on the next walk; and end-of-file blanks.